The test helpers that build image files in memory are too narrow for the decoders now under test. For BMP they only make the plain uncompressed bottom-up file at 24 or 32 bits. So there is no way to feed the reader an OS/2 header, a larger Windows header, bit-field masks, run-length data, a top-down picture, a palette, or pixel data that starts past the palette. The raw PNG helper also cannot add a gAMA chunk. The reworked PNG reader corrects gamma, so that path cannot be exercised. Tests need to build all of these variants byte for byte.

Today `bmp_bytes` turns an `RgbaImage` into one fixed layout: uncompressed, bottom-up, 24 or 32 bits. `write_raw` sets the header, the palette and any tRNS, then calls `png_write_info` with nothing else. I want a second BMP builder that takes the file's parts as given: header size, signed width and height, bits, compression, masks, palette, colours used, and the stored pixel bytes. It should fill in only what is derived: the file size, the image size field and the pixel offset, which is 14 plus everything written between the file header and the pixels. Deriving the picture from an `RgbaImage` cannot express run-length codes or odd header sizes, so the caller has to hand over the raw pieces.

The layouts differ in awkward ways. A `header_size` of 12 is the OS/2 1 header, which has 16-bit width and height and 3-byte palette entries. Any other size gets the Windows fields written in order and then resized to `header_size`. That zero-pads OS/2 2 headers and cuts the field list short for sizes under 40. It also trims the fourth mask at 52. From 52 bytes on the masks sit inside the header, and from 108 I write the 'sRGB' colour-space tag. Below 52, a non-core header gets its masks written after the header, the way BI_BITFIELDS files with a 40-byte header store them. Windows palette entries carry a zero fourth byte. A `gap` of 0xEE bytes between the palette and the pixels lets a test check that the reader seeks to the stated offset and does not assume the pixels follow the palette.

For PNG, a nonzero `gamma` calls `png_set_gAMA_fixed` before `png_write_info`, so the chunk comes ahead of IDAT where the reader's transforms see it. A value of zero keeps today's output unchanged. Tests should check that Adam7 files with a gAMA chunk decode to the same pixels as their non-interlaced twins, across colour types and bit depths.